Opening a large recording file in the viewer gives no sign of progress and cannot be stopped. A failed or abandoned open also wipes the recording that was already on screen. The viewer should show the load's progress, let the user cancel it, and keep the current recording until a new one has loaded successfully.

Right now TRecordViewerModel::OpenRecordFile calls Close() first and then runs TRecordFileReader::Load straight into FHeader and FItems, with KeepEchoCurves off and nothing else. The caller gets no word until the load ends, and by then the old file is already gone. The reader is gaining a Progress hook in its options that can stop the load with rlr_Cancelled. So I'll take an optional progress callback, empty by default so that existing callers don't change, and pass it through into the options. On cancel, the existing failure path already calls Close(), so nothing stays loaded.

To keep the shown file, I'd rather not make OpenRecordFile transactional inside. The caller can load into a second model and, only on success, call a noexcept Swap that exchanges every member: type, name, header, items, markers, echo offsets, config map, size and modified time. A test should check the step texts in order, that the counts never go backwards, and that the last count is configuration plus data blocks. It should check that cancelling mid-load or before the header leaves the model empty. It should also check that the first model is untouched until the swap, and after it holds the second file's name, count and configuration mapping.